The stream writers and the picture-file savers need only a subtitle's palette indexes. Today, to get them they have to go through the full window render, which also writes the overlay colour and alpha, the recognition mask and the subtitle panel, and reopens the stream file for every subtitle. I want a way to decode a subtitle into the index image alone, leaving the display state untouched.

Right now decodeArea, drawObject and decodeSubtitle always build a RunWriter that fills indexImage, the overlay and ocrMask together. Inside RunWriter, a palette entry is marked visible when its alpha is above zero, and that drives the overlay writes. DrawSub is the only path that draws, and it opens a StreamFile on eSUPfile for each call that draws a subtitle of a stream list. A writer that loops over many subtitles would therefore pay for every plane and reopen the file each time. I plan to add a trailing indexOnly parameter, defaulting to false, to the three functions in this header and pass it down through decodeFields to RunWriter. There, visible_ also requires !indexOnly.

A separate decoder just for indexes would duplicate the run parsing and the clipping at picture edges, so threading one flag through is the smaller change. The default keeps existing callers unchanged. bright_ still depends only on colour and alpha, so the mask side probably needs its own check for indexOnly. I need to confirm that ocrMask stays untouched when the flag is set. A test should decode the same subtitle with and without the flag: indexImage must come out identical, and with the flag the overlay and mask must remain as they were.